The number boxes in the level view can hold text that their field cannot store. The time box, for example, lets "99999" stand, and the typed value is then silently dropped when the level is stored: the field keeps its old number while the box shows something else. Each box should refuse, keystroke by keystroke, anything its field cannot take, whether out of range, a stray letter, a space or a "+". A box left empty or holding only a sign should show the stored value again when focus leaves or when the level is stored.

Today int16Box puts a QIntValidator for -32768 to 32767 on each signed 16-bit box. That validator treats "99999" as Intermediate, a step on the way to some valid number, so the box keeps it. storeInt16 then runs wholeNumber over the text, finds it out of range and leaves the field alone. The user sees one number and the record holds another. The pipe ID combo boxes, whose values run 0 to 255, probably have a similar gap, and I still need to check what they accept now.

I won't try to tune QIntValidator, because its Intermediate state is exactly what lets these texts stand. I'll write a small QValidator that knows its range. An empty box, or a lone "-" when the range allows negatives, is Intermediate. Everything else has to parse as a whole number inside the range, or it is Invalid. toLongLong on its own accepts leading or trailing spaces and a leading "+", so I'll reject those explicitly. Every range here includes 0, so each prefix of a number that fits also fits. That means refusing an out-of-range keystroke never blocks a valid number partway through. Typing "99999" stops at "9999", and "-32769" stops at "-3276".

The in-between states that remain are an empty box and a lone sign. For those, the validator's fixup will put back the stored value. It gets that value from a callback that reads the shown record through LevelFields, or "0" when no level is shown, so the line edit restores the real value when focus leaves. storeInt16 will return whether it stored anything, so a store made while the box is still empty leaves the field unchanged and the box can show the field's value again. With this validator in place, the QIntValidator include and the call in int16Box go away. I'll hook the new validator up in the frmLevelView constructor for each box by field kind, using the range that kind allows, so a pipe ID box refuses "-" and anything above 255.

One edge to watch is "-32768". It must stay typable, since the box is sized for the widest value and every stored value has to be showable and typable in full. My range check is inclusive at both ends, so it passes.

The test should type into real widgets with key clicks. For the time box it should check "99999" and "40000" trimmed to four digits, "-32768" kept, "-32769" cut to "-3276", and "1x2 3+" reduced to "123". For a pipe ID it should check "300" and "256" cut, "-1" losing its sign, and "255" kept. It should also cut a pipe level at "70000". After UpdateLevelInfo the record should hold exactly what the boxes show. A lone "-" followed by a focus-out should bring back the stored values, 123 for the time and -4 for the scroll speed. Storing with the time and pipe ID boxes empty should leave the fields unchanged and the boxes showing them.